When every item in the current-events list has been dealt with and the upcoming list is rebuilt empty, the desktop notification for current events stays on screen. Its buttons still act on items that are already gone. The notification should close once the list is empty, and its answers should stop being taken.

Right now followUpcomingList only refreshes the window notice, and only when currentEventsShown_ is set and window_ is visible. A desktop notification sent through desktop_ is not followed at all. It stays up after the list has emptied, and sent_ still maps its id, so a later action invoke would still be applied. I'll add a second step after the window refresh. If currentEventsId_ is nonzero and desktop_ exists, I count the remaining rows with count_curent on open_database(). Only a count of exactly 0 closes the notification, removes the id from sent_ and resets currentEventsId_.

A database error must not close anything. So I catch std::exception, log it, and leave the count at -1. A partly emptied list keeps the notification as it is. I don't re-send it with a shorter body here, which would be more churn than this change needs.

The header comment on followUpcomingList needs to say this. A test should show three steps: with one row left nothing is closed, with the list empty the server sees a close for id 1, and invoking "done" afterwards applies nothing.